When a picture with transparency is copied and the PNG block or the CF_DIBV5 block cannot be built, the copy today quietly goes through on CF_DIB alone, and the user pastes an opaque picture. The copy should fail instead, so that the transparency is never silently lost.

Today the ClipboardAlphaBlocks constructor fills m_png from EncodePngBlock and m_dibV5 from cximage::ExportDibV5Handle only when transparent is set. Either call can come back null. The object keeps no record of that, and HandTo simply skips any block that is empty. The caller therefore cannot tell "the picture is opaque, so no alpha blocks are needed" apart from "the alpha blocks were needed but could not be made". In the second case the copy ends up standing on CF_DIB with no alpha.

I plan to record a completeness flag once, at construction. It is true when the picture is not transparent, or when both handles are non-null, and callers read it through a Complete() accessor. Deriving it from the two UniqueGlobal members would also work, but it would need the transparent flag to be stored as well. A single bool set in the initializer list is simpler. It has to be declared after m_png and m_dibV5 so that it is initialized after them.

A refused block inside HandTo is a separate matter. The header says the copy still stands on CF_DIB in that case, so I leave that behaviour alone. The copy path that builds these blocks still needs to check Complete() and abort the copy. I need to look at where that happens.

Tests should cover three cases. A transparent image where either block fails must report incomplete. A transparent image where both blocks succeed must report complete. An opaque image must report complete even though both handles are null.